The test helpers still use a "k"-prefixed style for constants, such as kTimeoutMs in the fake service, kStartTimeoutMs in the private bus and kLogind on FakeService. Other code has dropped that style for plain descriptive camelCase names. The helpers should match. Each name should also say what it is for, for example which timeout it is or that it holds the logind service name. Behaviour must not change.

Today FakeService uses a file-local kTimeoutMs of 5'000 ms in two places. One is the QDeadlineTimer that waits for the fake to print "ready". The other is the waitForFinished after terminate() in the destructor, before it falls back to kill(). The class also compares the requested name against a static kLogind to decide whether it launches the fake logind or a session manager. The only problem is naming. The prefix carries no meaning, and "kTimeoutMs" does not say what times out. So I rename it to processTimeoutMs, because it bounds waits on the child process, and rename kLogind to logindName. A name like "startTimeout" would fit this file badly, because the same constant also bounds shutdown.

Renaming the static member on FakeService touches everything that uses it. That covers its header and the comment there that names it. It also covers the power session-manager test, which keeps its own alias and builds fakes with it. That test has its own k-constants, which I rename in the same pass. Its default for makePort comes from a platform constant that is now named defaultSessionEndDeadlineMs, and the test has to use that new name. PrivateBus gets the same treatment for its start timeout. Every value stays the same, 5'000 and 800 included, and so does every string. No new test is needed. The existing suites building and passing is the check, and a grep for any remaining kLogind should come back empty.